Parts of the C++ source and tests ignore the project's formatting conventions. Some lines run well past the column limit, some short functions sit on one line, and braced initialisers appear both with and without a space before the brace. This album-files test is one of the offenders. It should be brought in line, with no change in behaviour, so that it matches the rest of the code and later reviews show real changes instead of layout noise.

The test `CueSheetGivesItsTracksAndHidesTheFileItNames` has two overlong lines. One is the concatenated Latin-1 cue-sheet literal, whose first track line ends with `INDEX 01 00:00:00`. Another is the `readAlbumTracks` call with its three paths. Braced lists such as `QStringList{...}` are also written without the space that the other files are moving to. I'll re-wrap this test to the narrower limit that the neighbouring files are being brought to, and add the space, as in `QStringList {`. Splitting the string literal is the delicate part. Adjacent literals concatenate, so breaking between "INDEX 01 " and "00:00:00\r\n" keeps the bytes identical, including the `\xE0` escape and the CRLFs. I have to check that no split falls in the middle of an escape sequence, and that the trailing space stays on the first half.

The same layout pass applies to the other sources and tests: audio extensions, tag reading, print tests, platform tests, the printed-page helper. Each file should be reformatted as a whole rather than fixed by hand in a few places, so they stay consistent. No assertion or expected value changes. The existing test already pins down the behaviour: the cue tracks come back titled "Opening" and "live set", the artist is "Solo", the album title is decoded from Latin-1, and "empty.cue" is reported as unreadable. It should still pass unchanged. That does not confirm the reformat left the literal intact.